When the PR-650 sends back a reading with junk bytes where its two-digit code should be, or a reading that lacks its closing CR LF, it should not be reported as a device code or taken as data. It should be reported as a parsing error that quotes what the instrument answered, and the reading should not be used.

Today ParsePR650MeasurementData takes the first two characters of the reply as the code. Any value other than "00" ends the run with "The PR-650 reported code … with its reading". So a reply that starts with bytes 0xFF 0xFE gets reported as if the instrument had sent a real code. A reply that starts with "00" but lacks its CR LF gets parsed as a normal reading. I want a check first: the code must be two digits and the reply must end with "\r\n". Otherwise the run ends with "There was an error parsing the PR-650 data: it answered '…'; the reading was not used." The quoted text comes from RefClmtrReplyForMessage applied to the whole reply.

This file holds the tests for that path. I'm adding two rows to the code data table. The "garbage" row has the code replaced by 0xFF 0xFE. It expects the non-printable bytes written as \xFF\xFE and the trailing CR LF left out of the quoted text. The "no closing" row is a "00" reading that ends with "XY" instead of CR LF. Both rows expect exactly one message and a value of 0.0. The existing rows for codes 19 and 01 should still produce the device-code message.